Hosts of the key manager have to pass and compare bare numbers: key type 2 for CreateKey, idKind 1, keyStatus 2 on success, and whatever GetKey puts in recordKind and keyKind, which the header never states. The header also describes only result codes, so a host cannot tell which operations can still throw and what. I want the header to publish these values as named constants hosts can use, to say exactly what a returned key record holds, and to list per operation which exceptions can escape, so hosts can write correct checks and catch blocks.

Today the public header states the error-code contract and the threading rules, but it writes the meaningful numbers only in prose ("idKind must be 1"), or not at all. The values exist only inside the implementation: KeyManagerImpl has public static constexprs for the key type, id kind, present status and the 32-byte length, and the encryptor source has its own kKeyStatusPresent = 2 and kKeySize = 32. So a host such as the sample hard-codes 2 and 1, and the two copies inside the library can drift apart. The KeyMaterial comment says keyBytes is a private copy freed with free(), but not how long it is, that a zero byte follows, or which recordKind and keyKind a caller should expect.

I will define the values once in the KeyManager namespace as inline constexpr integers whose types match the fields and arguments they fill: int32 for the key type and uint32 for the rest. That means KEY_TYPE_AES_256, KEY_ID_KIND_GUID_TEXT, KEY_STATUS_PRESENT, KEY_RECORD_KIND_KEY, KEY_KIND_AES_256 and KEY_LENGTH_AES_256. An enum class might look tidier, but the struct fields and the CreateKey signature are plain integers. Switching to an enum would either force casts at every use or change the interface. Plain constants keep the ABI and the existing call sites intact. The implementation keeps its short k-names, now defined from the header constants, so its body does not change. The encryptor's local constants are also defined from the header values.

Next is exceptions. I will document, per operation, what still escapes. Initialize and SwitchKeyStore can throw the file layer's VBase::Message when the key file opens but cannot be sized or read. They can throw the FileSystemUtils messages when an older-tag store is upgraded and its last-write time is unreadable. They throw ReadStreamException when the store decrypts but is not a well-formed key table. They can also throw std::bad_alloc. I need to state that when SwitchKeyStore or ChangeMasterKey lets an exception through, the key manager keeps the new paths, because a host retrying needs to know. The creating, saving and querying calls throw only bad_alloc. The reference counting and the simple accessors throw nothing. The sample host changes with this: it wraps its work so main catches these exceptions, uses the constants, and checks that CreateKey reports KEY_STATUS_PRESENT and the same id. The encryptor header gets the matching per-operation list.

For edge cases, keyStatus is 0 after a failure, which the comment should say. A key type other than AES-256 stays E_NOTIMPL.

Tests should pin the constants to the values the library already uses: 2, 1, 2 and 32, plus record kind 1 and key kind 3 for GetKey's record. GetKey should fill exactly those fields, and keyBytes[KEY_LENGTH_AES_256] should be zero. On the exception side, a test should give Initialize a store that decrypts but is malformed and expect ReadStreamException. Another should check that after SwitchKeyStore throws, the key manager reports the new store and key paths.